The forward-kinematics tests no longer match the arm library. The public header now lives under `quorbel/arm/`, and `forward_kinematics` only accepts the prepared arm, not a raw `SphericalLinkGeometry`. The loop-closure helper and the vanishing-length constant have also been renamed or moved into the internal namespace.

The test that compared the two overloads has lost its subject. `pointing_direction` is documented as closing the loop exactly as forward kinematics does, but nothing checks that claim. The tests should build against the new layout and pin down that promise, including for unusual inputs.

Today this test file includes `arm/arc_trig.hpp`, `arm/close_loop.hpp` and `arm/forward_kinematics.hpp` as project-relative headers. It uses `close_loop_cos` and a bare `VANISHING_LENGTH`. Its third test, `trig_variant_is_bit_identical`, builds a `PreparedGeometry` from each of four geometries. It then checks that `forward_kinematics` gives bit-identical rotations whether called with the raw geometry or the prepared one.

The forward-kinematics source now includes `<quorbel/arm/forward_kinematics.hpp>` and the internal `arm/close_loop_from_cosines.hpp` and `arm/end_effector_frame.hpp`. It keeps one `forward_kinematics` taking `const Arm&` and places the tips with `arm_tip_a` and `arm_tip_b`. So the raw-geometry overload is gone, and the bit-identity test has nothing left to compare. Its include paths and names also stop compiling: `close_loop_cos` becomes `detail::close_loop_from_cosines`, and `VANISHING_LENGTH` has to be reached as `detail::VANISHING_LENGTH`. I update the bisector test for both names. I also re-wrap the `nextafter` search loop so its longer condition stays readable; the logic is unchanged.

Rather than just deleting the old test, I replace it with something the new layout makes worth guarding. `pointing_direction` carries a comment saying it closes the loop exactly as `frame_from_tips` does before building the frame. It calls `detail::close_loop_from_cosines` with the same tips, `cos_coupler` and `branch_sign` that `forward_kinematics` passes through `frame_from_tips`. Those are two separate call sites that could drift apart. A test that `pointing_direction` equals `fk->v_3` bit for bit catches any drift directly.

I considered a tolerance comparison instead, but the contract is exact. `check::same_bits` also treats NaN and signed zero in the way I want. I compare `x`, `y` and `z` one at a time with `same_bits`, since the old use was on a whole matrix. I also check that both sides agree on whether the loop closed, and only compare the vectors when both hold a value.

The inputs are where this earns its keep. I sweep all four geometries, both branches and both mirror settings, over a fixed table of angles run against itself. The table holds negative and positive values, both `-0.0` and `0.0`, `M_PI`, and a quiet NaN. Signed zero checks that nothing upstream normalises the sign differently on one path. NaN checks that both paths refuse together, or produce the same NaN pattern, rather than one returning empty and the other a vector. Angles that fail to close the loop check the empty-result agreement. Adding the NaN constant needs `<limits>`, and holding the result needs `<optional>`.

The test runner at the bottom swaps the old test name for the new one. The worked-rotations and reference-axis tests keep their expectations; only their spelling of internal names changes. The inverse-kinematics tests are moving to the `quorbel/` include paths and `Arm` in the same sweep. Any other test files that still use the old headers, `PreparedGeometry` or `close_loop_cos` probably need the same treatment, and I should search the tree for leftovers before building.